The card benchmark distorts the desk photographs it times. Before a picture whose card must be found goes through the reader, it is stretched to exactly 2592 x 1944, so any photo of another shape is squashed and no longer looks like what the camera would give. The figures should come from a picture fitted into that frame with its proportions kept. The report also needs a total across all sets, not only per set. When I am chasing one card, I want to run just the pictures whose file name holds some text.

Right now every entry marked `cut` = "detect" goes through `cv::resize` to `cv::Size(2592, 1944)` with cubic interpolation, whatever its shape. A portrait or square photograph of a card on a desk comes out stretched. Card detection and recognition then see letters whose height-to-width ratio the real camera would never produce. The timings and the field scores for those cards are measured on a picture that is not realistic. The header comment even says "scaled to the camera's 2592 x 1944", which hides the distortion.

The fix is to fit the picture into the 2592 x 1944 frame with its aspect ratio kept, as the camera pipeline would deliver it. There is probably a helper for this in the virtual camera's scene code, `virtualcam::FitIntoFrame` in the photo files header, which returns a result whose `picture` is the framed image. I want to reuse it rather than compute a scale and a border here. That way the benchmark and the virtual camera agree on what "fitted into the frame" means. I still need to check whether it pads or crops and what fill it uses, because either choice changes what the card detector sees. Writing my own letterboxing in the benchmark would let the two quietly drift apart. The header comment changes to describe the fitted frame.

While I am here, I am adding `--card TEXT`. Only entries whose `entry.file` contains TEXT are run. Argument parsing stays positional and simple: `-v` first, then `--card TEXT`, then an optional manifest path. If `--card` is not given, `only` is empty. `find("")` returns 0 for every name, so nothing is skipped, and I need no special case. The order matters: `-v` after `--card` would not be recognised. The usage line has to say this.

Filtering breaks the mean time, because it divides by `entries.size()`. I am adding an "all" tally that every card also counts in: cards, each field right, invented fields, and cards fully right. Its card count then becomes the divisor. A filter that matches nothing would divide by zero, so the divisor is at least 1. The per-set comment also needs to list the sets that actually occur, "digital" among them, plus "all". The summary loop walks the `sets` map, so "all" gets its own block without further work. It does not appear when no card ran, since the summary loop runs before anything puts "all" into the map. I still need to look at whether the per-field percentage lines in that loop divide by `tally.cards` and need the same guard.

In verbose mode, the recognised lines are printed before the card's result row, so they read as belonging to the card above. I am moving the tally updates and the row printing ahead of the verbose dump. Each card's row and its wrong fields then come first, followed by its `|` lines. The counting does not change, only where the output lands.

This is a benchmark, not a unit test, but a few things should hold when checked by hand. A run with `--card` naming one picture prints exactly one row. The mean time equals that card's time, since the divisor is the one card counted. The "all" block's counts equal the sum over the other sets on a full run. A non-4:3 desk photograph fed through the fitting still comes out at 2592 x 1944 with the card undistorted. Full-run scores may move for such photographs, and that is the point of the change.